The batch tests include two separate cases that each start with their own setup run. One checks that a full disk leaves no cut-off output and no empty log behind. The other checks that an input converter names the log file it cannot create. Both exercise the same converter log handling, so I want them folded into one test that keeps every check. The suite should pay for only one setup run while still pinning down both behaviours.

Today AFullDiskLeavesNoEmptyLogBehind runs a script that creates design d. Then, for GDSOUT f.str and DXFOUT f.dxf, it runs the program under a zero file size limit with XFSZ ignored, and expects no f.txt and an empty WorkFilesIn(dir). AConverterThatCannotCreateItsLogNamesIt runs its own script that makes design s and writes s.str and s.dxf. It then removes s.txt, puts a folder in its place, and runs GDSIN and DXFIN against it. The two tests share a fixture and a theme, and each begins by spawning the program just to build inputs. I'll join them: one run builds d, closes it, then builds s, writes both files and closes with CLOSE 0. The full-disk loop comes first and the log-blocking steps follow unchanged in the same body. I'm renaming the test and its comment so both behaviours are described.

The order matters. The folder at s.txt must only appear after the full-disk loop, so it can't affect that loop's checks. I'm less sure about the other direction. The full-disk loop now runs with s.str, s.dxf and probably s.txt already in the directory, so I need to confirm that WorkFilesIn ignores finished outputs and logs and only reports leftover work files. Otherwise that expectation would fail for reasons unrelated to the full disk. The combined setup must still end with status 0. Every original assertion stays, including the per-command messages, so a failure still shows which converter broke.